Shader class declarations pass their framework traits as bare positional template arguments, so a reader cannot tell what values like 0x20 or false stand for. The shift and control mode codes that parameter defaults use are also spelled differently from one file to the next. Each trait should read with its meaning at the declaration, and each mode code should come from one shared definition.

Today Super_mixer derives from TShaderClass<TSuperMixerParameters, 0x20, false, kOutputColor>, and its siblings do the same. The arguments are an input-needs mask, the op05 answer and the output kinds. After those come an optional base class and a block size, so a class that only wants BlockSize::NotGiven still has to write TBasicShader before it. That is why the meaning is hidden. My plan is to pass one traits aggregate as a structural non-type template parameter, built with designated initializers (.inputNeeds, .op05Answer, .outputKinds, .blockSize). The base class stays a type parameter after it. Any field left out, such as blockSize here, has to keep the default the positional form had. Every TShaderClass user changes in the same step, including the probe shaders in the tests.

At the same time, fControlMode's default moves from kUnshiftedControl to kUnshifted, taken from the shared shift-code header. Iridescent and Curvature replace a literal MakeFourCC("SMMX") with the same constant, so the value is probably the same. I still need to confirm it equals the old kUnshiftedControl, because saved parameter blocks hold the raw FourCC. Tests should pin that default value, and each class's input needs, op05 answer and output kinds should come out as before. The existing offsetof static_asserts should still hold, since the layout does not change.